Setpoints and presets can now arrive over MQTT, but the console station never says what became of them. An operator watching its status lines cannot tell whether a remote command was refused, dropped unsent, or sent, or what the supply replied. The station should report each of these outcomes.

StationShell is the console front end. Today it is the sync caller, readings view and connect view, and it writes a status line only when state changes, never one per reading. The remote control reports each command to an observer through ShowRemoteCommand. It calls that from the worker's thread when a command is sent or dropped, and from the publisher's network thread when one is refused. The call must return at once and must not throw. So StationShell also has to implement IRemoteObserver, and the header needs publish/RemoteControl.h. Station::Run has to register the shell with SetObserver when acquisition_->Remote() exists.

One remote command is a discrete event, not a reading, so a status line per report keeps to the shell's rule. The line covers three cases: refused with its reason, accepted but dropped because the queue was cleared, and sent with its reply, formatted with CommandEvent as elsewhere. WriteStatusLine is called from two threads, and I still need to check that it is safe to call that way. A test should pin down the three texts and make sure no line appears when no remote control is configured.